Current BOSS-style clients (6.12.26 on) no longer write scheduler_state or fraction_done for active tasks. They write active_task_state and checkpoint_fraction_done instead. The monitor ignores both, so running tasks show as merely waiting or lack progress. It should read these fields so the State and progress columns stay meaningful.

The active-task parser keeps only seven tags: the master URL, result name, slot, checkpoint_cpu_time, fraction_done, current_cpu_time, and one more. A current client's file carries none of the two we rely on for the State and progress columns. A task whose process is executing therefore comes through without any scheduler state. I'll add the two new tags to activeTaskTags. That is simpler than a separate parse path for new clients, because old files just lack the new tags. When no stored scheduler_state exists, I'll map active_task_state onto one: executing (1) becomes "2" and suspended (9) becomes "1". Any other value, or unparsable text, yields nothing. A stored scheduler_state still wins over this mapping.

The real SETI fixture test has to list the two new entries in the merged row, active_task_state "2" and checkpoint_fraction_done "0.002899". The cell tests should pin down the following. Process state 1 shows running. Process state 9 shows Paused. Codes 0, 2 and 5 and the text "x" show Waiting. " 1.0" is still read as executing. A stored scheduler state overrides the process state. A non-ready result state such as 5 is unaffected.